The lines the widget proposes from its automatic peak detection should be exactly the peaks the library's fingerprint search scores. Today nothing guarantees this. The concern is sharpest when the user turns on smoothing or cropping, where the shown lines may probably drift from the scored ones. Users read those lines as "what the search matched on", so a mismatch is misleading. A query the host has already rebinned to the common grid before asking should also score the same as the unrebinned spectrum, including when scaled.

The widget proposes lines from its own peak detection, driven by the peak sensitivity slider and by the processing options in the form (binning, the lower wavenumber crop, the smoothing width). The library search instead scores a fingerprint built from the query as the library prepares it for CorrelationMode::Fingerprint. If the widget derives its lines by its own path, probably on the raw or differently processed spectrum, the two can disagree once smoothing or cropping is active. The sound fix is to make the widget hand its query over to RLibrary::prepareQuery with its processingOptions() and take the peak positions from a SpectrumFingerprint built with the dialog's parameters. Mirroring the library's preprocessing inside the widget would drift again the next time either side changes.

Handing over the query means the widget passes a spectrum already rebinned to the common grid. The library must then treat such a grid copy like the original: rebinning again must not distort it, and the score must stay insensitive to scaling. I extend the library's correlationScores data with a gridCopy column. The new rows cover a grid copy at factor 1.0 and at 0.2, and both expect a self score of 10. The existing identical, scaled and negated rows stay as they are.

The widget test runs in two rows: form defaults, and one with the binning group checked, sBoxCmMin at 300 and smoothWidth at 9, which proposes the lines anew. It reads the slider value, asks the CorrelationParametersDialog for the parameters, and builds the scored fingerprint from the prepared, rebinned measured spectrum. It checks that this fingerprint has three peaks and that lineXValues equals them exactly. The test needs the dialog and fingerprint headers plus QSlider.